Listing a folder that holds thousands of candidate raster files is slow. Each candidate's first bytes are read one file after another on the calling thread, and nearly all of that time is spent waiting on the kernel's opens and reads. The same serial pattern slows the data-file and shapefile listings. Reading should overlap across cores so that large folders list noticeably faster. The results must stay exactly as they are: same files, same order, same handling of unreadable, denied, empty or non-regular entries. GDAL calls and error capture must still happen only on the calling thread.

Today `ListRasters` walks `entries.files` in one loop. For each file it skips `NeverRaster` names and keeps a file only if its extension is an always-raster one, it has a header sibling, or a driver declares the extension. It then calls `folderFd.Head` into a stack buffer of `kRasterHeadSize` and decides from what comes back. A denied file is listed. A file that cannot be read is skipped. A head that `RasterDriverByHead` recognises, with the driver present, is listed. Everything else goes to `GDALIdentifyDriverEx` under a lazily created `ErrorCapture`. Because filtering, reading and judging are interleaved, each read waits on the previous one.

The shared helper `ForEachHead` in the folder-reader header is meant to fix this. It reads heads for a list of indices using helper threads, running a bounded stretch ahead of the consumer, and calls the visitor in order on the calling thread. It hands over a `HeadRead` holding optional bytes and a `denied` flag. To use it, I split the loop in two. The first pass is cheap, name-only filtering that builds a `candidates` vector of indices into `entries.files`. The second pass is the judging, which becomes the visitor. Inside the visitor, `continue` becomes `return`, `k` maps back through `candidates[k]`, and the extension is recomputed with `UpperExt` because it is no longer carried over from the filter loop. I could have parallelised the whole body instead, but the judging calls GDAL and the error capture. Those must stay on the calling thread, which is exactly the contract the helper promises. Keeping the name filter out of the threaded part also means helpers never open files that would be discarded anyway.

A few details need care. `path` can no longer be a prefix buffer that gets resized, because the helper needs its own `folderPath` ending in '/'. So I keep `folderPath` constant and rebuild `path` with assign and append for each file. `add` and `GDALIdentifyDriverEx` receive `path` in the same state as before. The head bytes live only until the visitor returns. That is fine, because only `RasterDriverByHead` uses them, synchronously, and nothing keeps the view. The `quiet` capture is still created lazily on the calling thread, now after candidate selection. Denied, dangling and pipe cases map directly onto `head.denied` and `!head.bytes`.

The same rewrite applies to `ListDataFiles`, which also needs its `.gdb` folder loop switched to building from `folderPath`. It applies to `ListShapefiles` as well. There the open lambda used to capture the shared `path`, so it must now capture `folderPath + file` by value.

Tests should pin down the helper's contract on a large numbered folder. Every file's own bytes must arrive in order. Pipes, folders and files that have vanished must give no bytes, and empty files must give empty bytes. An exception from the visitor must stop the helpers and reach the caller without hanging. Two listings running at once, and listings in a forked child, must finish. For the raster listing itself, a regression check should confirm that a folder's listed set and order match what the serial version produced.